The "read-only" row of this export test is not really tested when the suite runs as an administrator. An administrator can still write into a folder whose write permissions are taken away, so the row simply skips. The row should instead check that an unwritable target folder is reported properly for every user, and it should fail loudly if the folder cannot actually be made read-only.

Right now the read-only row takes the write permissions off the temporary folder. It then tries to create a probe file there. If that works, it puts the permissions back and calls QSKIP. For root, or anyone who ignores permission bits, the case that reports an unwritable folder is therefore never exercised. Permission bits alone can't stop such a user, so the folder has to be made read-only in a way nothing bypasses, which means a read-only mount.

I'll use the shared testkit helpers that the sibling tests also switch to. At the top of the row, before the fixture and the temp directory are set up, I check whether this user may write into read-only folders under QDir::tempPath() and whether we are still outside our own mount namespace. If both hold, I return runInOwnMountNamespace(), and the row reruns in a child whose outcome the outer test takes over. Inside the row, testkit::readOnly replaces the permission change and the probe, guarded by QVERIFY2 with its reason. A folder that stays writable should now be a failure, not a silent skip. Where no namespace can be made, the helper itself skips. The "name", "missing" and other rows are left as they are.